Form submissions built from a parsed page do not act the way a browser does. Unchecked check boxes and radio buttons are sent anyway. Submit, reset and plain buttons go out as fields. A check box with no VALUE attribute is sent empty instead of "on". Tests that replay page forms therefore send requests that no real user could produce. Submissions should follow browser rules, and a test should be able to check or uncheck a box through the values it passes.

Today ReadForms records the name, the upper-cased type and the VALUE attribute of each field, and Submit sends every field. It uses the value from `values` when that map has the field's name, and the page value otherwise. The CHECKED state is never read, so Submit cannot tell a checked box from an unchecked one. Buttons are encoded like text inputs. I will make FormField hold a `checked` flag taken from the CHECKED attribute. A CHECKBOX with no VALUE gets "on", as browsers do.

In Submit I will skip SUBMIT, RESET and BUTTON. For a CHECKBOX or RADIO, an entry in `values` controls the checked state: a non-empty string checks it and an empty string unchecks it. Without an entry, the page's CHECKED decides. When the field is sent, its value is always the page's value. I choose this over sending the caller's string as the value, because callers usually only want to toggle a box, and it keeps the existing map-based interface. Names in `values` that the form lacks are still appended afterwards.

Tests should cover these cases:
- a bare check box that sends "on";
- an unchecked box that is omitted;
- an empty override that drops a checked box;
- two radios sharing a name, where only the checked one is sent;
- submit buttons that never appear.

The header comment must describe these rules.